When lumora-snapshot cannot enter the data folder it is given, it calls any existing path "permission denied", including a plain file. Its wording also differs from the viewer and the other tools. It should name the actual reason, in the same words they use.

Today main calls std::filesystem::current_path on options.folder with an error_code. On failure it asks only whether the path exists. It prints "permission denied" if it does and "there is no such folder" if not. So a path to a file is reported as a permission problem. The benchmark and lumora-check each word their own message, and the viewer's enterDataFolder has a fourth version.

Rather than patch the check here, I am moving it into one shared enterFolder in app/data_folder. It returns nullptr on success. On failure it returns one of "there is no such file or folder", "it is not a folder" or "the folder cannot be entered", using exists and then is_directory. This tool then prints that reason after "cannot enter <folder>:" and keeps exit code 1. It no longer needs <system_error>. The bench, check and viewer switch to the same helper. A test should cover a missing path, a file and a plain folder.